The sidebar's rows and menus look off next to native apps, especially in dark mode. Row symbols are drawn as fixed 16-pixel icons that neither follow the row's text colour nor turn to the highlighted colour when the row is selected. They also don't grow with a larger font. Success and failure colours are hard to read on a dark palette. Destructive menu entries look the same as harmless ones. Select mode needs a clear check mark on each row. All of this should be drawn the same way wherever the sidebar's rows appear.

Right now the row delegate asks the model for a QIcon through Qt::DecorationRole and paints it into a hard-coded 16×16 square. A prebuilt icon has baked-in colours, so it cannot switch to the highlighted text colour on a selected row. It also cannot be made bigger for a larger font. My plan is for the model to hand over a symbol name under a dedicated role, SymbolRole. The shared RowPainting namespace then tints the symbol at paint time using primaryText(option) and the painter device's pixel ratio. Its size comes from symbolSize: at least 16, growing with the font's height. A second role, SearchTextRole, carries the strings the filter searches, as a QStringList. That keeps search text separate from what is displayed.

The colour helpers belong in this header so the task rows, system-job rows and menus all agree. isDark checks the Window lightness against 128. successColor and failureColor return lighter shades on dark palettes. quaternaryFill is the Text colour at low alpha. It is also exposed as a style-sheet rule, because boxed command and output widgets are styled with sheets, not painted. paintCheckCircle draws the select-mode mark: the accent colour with a tick when checked, and an outlined secondary-colour ring otherwise. The forward declaration of QPalette keeps the header light.

Other changes are needed too. Both models have to supply the symbol role instead of DecorationRole. The sidebar delegate needs to call paintSymbol. A menu subclass can recolour actions flagged as destructive using failureColor. Tests should check that isDark flips exactly at lightness 128, that the status colours differ between light and dark palettes, and that symbolSize never goes below 16.